The unicast check, which decides whether an address reaches exactly one host, takes its list of broadcast addresses from the caller. Nothing yet reads this machine's real interfaces. A probe therefore can't tell which addresses are its own, which are on a directly attached link, or which broadcast addresses the local subnets have. It needs those facts from the live system, and they should be tested against the loopback interface.

Today WhyNotUnicast takes an address and a set of broadcast addresses. The existing test passes it a hand-built set and checks the refusal reason for each case. That covers the logic but leaves open where the real broadcast set comes from. At run time a probe also needs to know this machine's own addresses and whether a target is on-link. I want a small platform layer, platform/Interfaces.h, that reads those facts from the operating system and returns them as platform::Ipv4 values. The unicast logic stays a pure function of its inputs, so the table-driven tests keep working unchanged.

Testing system calls is awkward because every machine's interfaces differ. Loopback is the one fixed point: it should be up in any namespace the tests run in. So the test should check three things. 127.0.0.1 is among InterfaceAddresses(). IsOnLink(127.0.0.1) holds. 127.255.255.255, the broadcast address of loopback's /8, is among InterfaceBroadcasts(). That last check does not confirm that broadcasts are computed from the netmask and aren't assumed. It still needs a check whether the platform reports a broadcast for loopback at all, or whether the code has to derive it from the mask.